The receipt and report verification windows each build their field captions, the bold verification label and the "Sprawdź" check button by hand. The verify-file dialog repeats the bold-label setup too. The preview window keeps its own copy of the rule for which widget to place, and that copy differs slightly from the one the verification windows use. Any change to how these widgets look or get named must now be made in several places, and the copies can drift apart. I want one shared way to build them and one shared placement rule, so that every window behaves alike.

Today the shared support file has PlacedWidget in an anonymous namespace. It returns the parent when that parent is a QMdiSubWindow and otherwise returns the window itself, and only RestoreChildPlacement and its siblings can use it. The preview form has its own PlacedWidget, and it applies a different test. It checks that a parent exists, that the form is not a window, and that the parent inherits "QMdiSubWindow". Beyond that, the receipt form has a local Caption helper that takes a const char* name. The report form's Caption builds its label inline. Both forms, and the verify-file dialog, repeat the same five lines to make a bold QLabel. Both forms also build SpeedButton2 inline, differing only in the icon path.

My plan is to move PlacedWidget out of the anonymous namespace and declare it in the header. I'll add NewCaption, NewBoldLabel and NewCheckButton beside the picker factories, which already follow this pattern. NewCaption takes a QString name, so the report form can keep its derived name and pass it through its thin Caption wrapper. The receipt form's string literals still convert. The preview form drops its copy and calls ui::PlacedWidget. I could have kept the inherits-based test, but the qobject_cast version is the one the placement code already uses. The preview form will lose its isWindow() guard, so I need to check that it is never a top-level window while still parented to a sub-window. That case is probably impossible, but it still needs a look.

The preview form and the verify-file dialog need to include the support header. The header's opening comment should name the new shared pieces. A test should pin down several things: the object names of the labels and buttons, that the bold font is set, that each caption's buddy is set correctly, that SpeedButton2 gets the icon and "Sprawdź" text, and that PlacedWidget returns the sub-window inside an MDI area and returns the form itself when it stands alone.